When a start finds a new program waiting, it cannot tell whether that is the same file it already handed to the updater on an earlier start. So it may hand the same file over again, or wrongly treat a new file as one already seen. The start needs a cheap way to recognise a file. The mark must change when the file is replaced under the same name or rewritten, and must not change just because someone reads the file. A missing file should give no mark.

The files layer can already resolve a name the way the updater does. It takes the exact spelling first, else the first case variant. It also removes entries and judges a new program with NewProgramRefusal. What it lacks is an identity for a file. I want a stamp string that the form can store under [update] as handoff= when it starts the updater. Then a later start can compare the stamp instead of guessing. If the updater never starts, nothing should be recorded, so the next start offers the file again.

I build the stamp from lstat on the resolved path: device, inode, size, and modification time down to the nanosecond. I pad the nanoseconds to nine digits so the string stays unambiguous. Hashing the content would also catch changes, but it means reading a whole program on every start, and these fields are enough. A file renamed over the name gets a new inode even if its size and times are copied exactly. A rewrite changes the size or the modification time. Reading touches only the access time, which is left out. I use lstat, not stat, so a link is judged as itself. A missing entry returns an empty string. One weak spot remains: a rewrite with the same size inside one timestamp tick is not caught, so the test rewrites with longer content.

The test needs several checks. The stamp must be non-empty, found through the lowercase spelling, and stable across a read. A different file with the same size and times, set with utimensat and moved in with ReplaceFile, must give a new stamp. So must a rewrite. A missing file must give an empty stamp. That test needs fcntl.h for AT_FDCWD.